Screen-table captures still come out wrong in several ways. Monospace captures drop letter marks, so "März" reads as "Marz" and prices ending in đ lose the bar. Two words glued into one reading stay one cell. Sort triangles drawn beside header labels, and frame edges read as tall thin marks, end up in cell text. A shaded header's gradient can split a row of labels in two. A real column line is turned down when a neighbouring word's box has taken in some of its ink. All of these should read right, with a note for each repair, because each of them breaks the grid or the cell text.

Today `crossesWord` rejects a candidate vertical line whenever it falls more than one pixel inside any word box that is not marks-only. That works until the OCR box of a word pressed against the line takes in the line's own ink, as a row header's bevel glued to its digit does. Then the line lies just inside the box and is thrown away. I pass the text height into `crossesWord` and require the line to run at least max(1, 0.25·h) inside the box from either end. The old one-pixel floor stays for tiny text. `addShorterColumnLines` and `addFillEdgeLines` both pass `L.h`.

For the horizontal side, `findHorizontalSeparators` already drops rules that pass through words via `throughWords`. The edges from `BackgroundBands().edges` skip that filter. Behind dense bold labels on a gradient header, the shade above and below the labels differs by an edge's worth, so an edge gets reported through the middle of the text. Running the same `throughWords` filter over those edges is simpler than tuning the band detector, and it matches how rules are treated. A real band edge between rows does not run through words anyway.

`withoutIcons` only counts a single dash as a streak when it is taller than 1.4·h and no wider than h. A frame's edge read as "¡" or some other sign slips through. I widen the streak test to any single non-alphanumeric codepoint taller than 1.6·h and at most 0.3·h wide. Excluding alphanumerics keeps a tall "l" or "I" from being removed. The limits are stricter than the dash case because the mark could be anything. Sort triangles the OCR reads as some letter ("w" in the test) are not caught by the text-based `SortIndicators::remove`. So right after it I call a new `SortIndicators::removeDrawn`, which looks at the pixels. Its test should pin down what it removes and what it keeps. It removes a solid downward triangle and an opposing pair beside header labels. It keeps a hollow "v", a bar, and a triangle in a data row.

Monospace captures lose diacritics. I add a `MonospaceMarks::read` pass in `segmentText` with its own note. It sits after `DottedZeros::read` and before `MonospaceGlyphs::agreed`, so the glyph-agreement vote sees the corrected letters rather than outvoting them. Separately, in `read` I add `GluedWords::part` after `UnderlinedWords::part`. It uses the same `wordAlone` re-read to split words whose ink shows a word space. The regression fixtures mono-umlaut-dots and mono-dong-letters cover the marks, and mono-second-words covers the word spaces. A right-aligned header reaching back into the gap is handled on the column-placement side (`attachStrays`), with fixtures over the gap and the unit under the header.

The re-read helpers have drifted into duplicates. The `wordAlone` lambda repeats the scale-by-three recognition that `readBoxAlone` does. I factor out `readEnlarged(ocr, crop)`, which returns text and lowest line confidence, and `readAlone`, which crops the box with one pixel round it and calls it. `wordAlone` and the dash/unsure re-reads both go through these. I also pull the dark-bar inversion into `readDarkBars`, inline `rereadGarbledWords` into `read`, and compute `textHeight` once, so `read` lists its passes in order. The notes and their wording for the dash and unsure re-reads stay as they were.

One edge is the height: when no words are read, `textHeight` is 0. In `crossesWord`, which is given `L.h` rather than `textHeight`, a zero height makes the margin fall back to one pixel. The new passes need a look to make sure they tolerate a zero height.